In the dynamic input code, three places handle a box entry that won't parse as a number: committing the first field, committing the length, and committing typed text into the active field. Each has its own copy of the same steps: show the bad-value message, then put focus back in the box. These copies can drift apart. The wanted outcome is one shared behaviour, with what the user sees left unchanged.

Today CommitFirstField and CommitLength each call ParseValue. On failure, each shows kBadValueMessage through box_ when box_ exists, calls FocusBox, and returns. CommitTypedIntoActiveField does nearly the same, but it shows the message only when report is true. It still calls FocusBox either way, and then returns false. I'll pull the parse, message and focus steps into one private member, ParseOrReport, declared in the header next to the others. All three callers will use it, so the failure path lives in one place.

The catch is CommitTypedIntoActiveField with report false. Right now it still refocuses the box, even though it shows no message. With the shared helper, that path calls plain ParseValue and returns false with no refocus. So the silent path no longer moves focus. That seems to fit what the header comment promises for report, but I still need to check the callers that pass false, to make sure none depends on the box getting focus back. Tests should cover three things. Bad text in CommitFirstField or CommitLength shows the message, keeps focus in the box, and leaves the committed flags as they were. With a null box_, nothing crashes. With report false, no message appears and the function returns false.